Temporary directories used by the tests are not fully cleaned up. A file whose name is not valid UTF-8 survives the directory's removal, so tests leave litter behind or need hand-written unlink calls. Every test's scratch folder should vanish completely, whatever names it holds.

This user-attributes test, like many others, makes a QTemporaryDir, builds paths with filePath and relies on its destructor to clear everything. QTemporaryDir removes entries by their UTF-8 text only. A name that fileio::EncodeName turns into non-UTF-8 bytes therefore cannot be found again and is left on disk. One export test already works around this by unlinking such files itself through EncodeName. Patching every test that way does not scale, and it is easy to forget.

So I want one shared helper, CScratchDir in tests/support/scratchdir.h, that removes its tree using the raw encoded names. It must keep the parts of the QTemporaryDir interface the tests use: filePath, isValid, and a constructor that takes a template such as TempRoot()+"/appXXXXXX". With that in place, I switch this file and the others over and drop the manual unlink. A test should create a file with a non-UTF-8 name inside a scratch directory and check that nothing remains after destruction.